Checking a local documentation tree from an HTML file on disk gives wrong results. A link that starts with "/" should mean a path from the file system's root, the way a browser opens it. Today the site's folder is put in front of it, so the checker reports bogus broken links or paths with the folder in them twice. Image sizing and pages that lie outside the site's folder suffer the same way. Local checks should follow a link where a browser would.

For a local page, ResolveLink handles a link beginning with '/' as if the page came from a web host. It takes the base (szTmpBHref when that holds a ':', else szBaseDom), drops the final separator and appends the link. For a file, though, szBaseDom is itself a file-system path, so an absolute path such as the site's own folder comes out with that folder twice. SizeImage makes the same root-relative join, and its relative branch always puts szBaseDom in front of szTmpBHref, even when the page lies outside the base. OnBase joins base and entry even when the entry is already absolute.

My fix adds a file-only branch ahead of the web one, leaving the web path as it is. In ResolveLink, when st.bFile is set, I clear the result and, if the link starts with szBaseDom and is longer than it, strip that prefix so the link stays relative to the base like the page's other links. A link to some other folder stays a full absolute path. In SizeImage a local root-relative link is used as is, and the relative case uses szTmpBHref directly when IsLocal says it is already absolute. OnBase returns the entry unchanged when both base and entry are local. CheckUrl also has to set szTmpBHref to the page's own directory when a local page sits outside the base, or relative links from it resolve wrongly.

A test should build a small doc tree with query-suffixed style sheets, sub-folder pages, an absolute link into the tree and one to a missing folder. It should then check the counts, that the one broken link lists both referring pages, and that the log never holds the folder twice.